The end-to-end test for one seller's October currently reads the bank statement with a hand-written column mapping (date, description, debit, credit). That mapping is not how a real upload works: a user's bank file is read, and its columns are mapped by the column guess. Because the mapping is supplied by hand, the test never checks that the guess finds the right columns in a Windows-1254 statement with a preamble above its header. The bank file, like the iyzico report, should go through the same read-and-guess path that a real upload does, so the test covers what users actually hit.

Today `ayiCevir` builds its inputs two ways. The iyzico side reads the file with `tablo::Oku` over `testMetni`, checks that the read succeeded, and fills `Esleme.Alanlar` from `Tahmin(OdemeAlanlari, ...)`. The bank side calls `bankaDosyasiOku` with a fixed `kBorcAlacak` mapping of "Tarih", "Açıklama", "Borç" and "Alacak". So the bank path in this test skips the guess entirely. If the guess picked the wrong column, or failed on the preamble or the encoding, this test would still pass.

I want both files read the same way. The iyzico block already does it inline, so I pull it into a small local helper, `tahminle`, that takes a file name and a span of `Alan` definitions. It reads the table, expects success and prints the error text if the read fails, falls back to an empty `tablo::Tablo` so the test can go on, and sets the mapping from `Tahmin`. The iyzico side then becomes a one-element vector from the helper, with `Taraf` set afterwards as before. The bank side calls the helper with `BankaAlanlari`. Taking `std::span<const Alan>` lets both `OdemeAlanlari` and `BankaAlanlari` pass in, whatever contiguous container they are. That means adding `<span>` and the header that declares `Alan`, which is probably "donustur/alan.h". I also need to check where `BankaAlanlari` is declared, since it has to be visible here. Once `bankaDosyasiOku` and `kBorcAlacak` are no longer used, "donustur/banka_testi.h" can go, as long as nothing else in this file needs it. I still need to check that.

One thing to watch: the bank file has a preamble above its header. The guess now has to work against whatever table `tablo::Oku` gives back, so I'm relying on the reader to find the header row and decode Windows-1254. If it doesn't, the run should fail loudly. The existing check that `sonuc.EslemeHatalari` is empty after `Tamamla` is what catches a wrong or missing mapping.

The test should then pin down that the bank file read through the guess gives the same results as the hand mapping did. The assertions that follow this setup stay the same, so if the guess were worse, they would break.